When a block of the cell store outgrows the page pool and lives on the heap, every further growth goes through a reallocation. When the heap cannot extend the area where it lies, that reallocation copies all of the block's bytes. A block that keeps growing, such as a large sheet being loaded row after row, can therefore be copied many times over. The cost rises with the block's size and shows up in the store's moved-bytes count. Large blocks should be able to keep growing without their contents being copied again. Smaller blocks and pool blocks should behave as they do today.

Today `Reserve` first tries to carve the new capacity from the pool. When it cannot, a pool block gets a fresh `malloc` and is copied across, and a heap block is grown by `realloc`. Either way `FBytesMoved` is charged the block's `MemSize`, because the area may move. For a block that grows in steps, this adds up to roughly quadratic copying once `realloc` stops extending in place. `FreeBlockMemory` knows only two kinds of memory, pool and heap, and the block records only `InPool`.

I want big heap blocks to own their pages, so that growth is a remap of pages rather than a copy of bytes. The page layer is gaining `PagesFor`, `MapPages`, `RemapPages` and `UnmapPages`. The remap may move the pages but never the bytes, and the tail it adds starts as zeros. I'll add a `Mapped` flag to `TXLSMMUBlock` and a threshold of 256 KB (`kMappedFrom`). Pooling stays first choice: only when `Carve` fails and the new capacity reaches the threshold does the block get mapped pages. That move copies its bytes once, then frees the old area through the existing `FreeBlockMemory`. From then on a mapped block takes an early path in `Reserve`. That path rounds the capacity with `PagesFor`, remaps, and does not add to `FBytesMoved`. I prefer this to tuning `realloc` or asking for larger heap steps, because neither of those rules out the copy.

The remap may move the block, so the cached `FVectManager.FVector` has to be refreshed from `GetVector(FCurrVectorIndex)`, as the other paths presumably do. `FreeBlockMemory` must unmap mapped blocks with their full `Capacity`, and must clear `Mapped` alongside `InPool`. Mapping the new block before freeing the old one matters: `FreeBlockMemory` resets the flags, and `Mapped` is set only after it returns. I still need to check that `ClearPool` and every other place that discards a block go through `FreeBlockMemory`, so that mapped pages are never handed to `free`.

A test should grow one block well past 256 KB in small steps. It should check that the contents survive each step, and that `FBytesMoved` stops rising after the one move onto mapped pages. It should also check that the current vector stays readable after growth, and that freeing or clearing the store leaves nothing behind.